The store tool's `dump` and `get` decode every stored value into a full in-memory value before printing it. A `dump` of a large store therefore holds all of its records at once. A list of record references comes out expanded, not in a form that says what it is. The help text also never says how byte strings, dates or reference lists appear in JSON. Both commands should print values directly from the file as read, show a reference list compactly as `{"$references": {"store": NAME, "keys": [...]}}`, and the usage text should document all three typed forms.

Today `readSnapshot` takes a `decode` flag. `check` passes false, so values are only validated. `dump` and `get` pass true, so `codec::scanFrames` builds a `Value` for every frame and the map keeps the latest `Value` per key. Printing then goes through `tool::toJson(value)`. A long `dump` therefore holds every live record decoded in memory before a single line is written. A reference list reaches the printer only as a generic value, so it cannot be printed as a reference list. The decoded form is probably a list of maps with "store" and "key", the same shape the typed JSON reader produces from `$references`.

The scan already validates values when it does not decode, and `check` relies on that. So I can drop the flag, always scan with decoding off, and keep `frame.encodedValue` in the record map as a `QByteArrayView` into the mapped file. A separate printer, `tool::printJson`, then walks the encoded bytes and writes JSON straight to the stream. Because the bytes were checked during the scan, that printing cannot fail, and neither command needs an error path for it. Working from the encoding also lets the printer see that a value is a reference list and emit the compact `$references` object. The typed JSON reader is being taught to accept that form, so output from `dump` or `get` can be fed back in.

The other option would be to keep decoding and teach `toJson(Value)` to recognise reference-shaped lists. That still builds everything in memory. It would also guess from shape, so an ordinary list of maps that happens to hold "store" and "key" could be misprinted.

The views are only valid while the file stays mapped. `MappedFile` lives for the whole of `readOnly`, which covers the printing, so that holds. Overwritten or deleted records simply drop their view. In a damaged file, the records before the damage still print, followed by the same failure message as before. `get` prints the one found view, then a newline. Because `dump` now writes many small pieces to `std::cout`, I turn off `sync_with_stdio` at the top of `main`, so output is buffered rather than written piece by piece. That is only correct if nothing in the tool writes through C stdio. `fail` and any Qt message output still need a look on that point.

Tests should pin down several things. `dump` and `get` should print a byte string as `$bytes`, a date as `$date` and a reference list as `$references` with its store name and keys. Integer keys should stay integers and text keys stay strings. Feeding that output back through the typed reader should give the same value. On the reading side, a key of another kind should leave the `$references` object as a plain map. A damaged file should still list its earlier records before reporting the damage.